The sound-extraction routines for a movie file (reading the header, pulling out event sounds, pulling out the stream sound, and checking whether the movie has frames) only work on uncompressed movies. When a movie is compressed, they read the compressed bytes as if they were plain tags and fail or find nothing. They should read a compressed movie the way the player does: as the image it unpacks to, within the player's size bound. Plain movies should behave as they do now. This matters because templates and previews are often compressed, and their sounds should still be found and extracted.

Today each of ReadHeader, ExtractEventSounds, ExtractStreamSound and HasFrames opens the movie with MovieFile::open(path, false, &lastError_). That maps the file exactly as it lies on disk. A compressed movie's bytes after the header are packed, so the signature check, the FirstTagOffset computation and the FileTagReader walk all work on packed data. MovieFile now has openImage, which leaves a plain ('F') file as it is. For a compressed one it inflates the body into a memory-backed descriptor, so readAt and size() describe the unpacked image. Every reader that is built on the file then works unchanged.

I could unpack a span in memory and rewrite the walks over it. That would duplicate the tag reader's file path, though, and every walk here is already written against MovieFile. So I route all four opens through one small helper that calls openImage with swf::Limits{}.maxMovieBytes. That way the bound is the player's bound and is written in one place. The opening code in the other module does the same for a read-only open that asks to unpack. This file never writes, so the writable case does not arise. Errors still go into lastError_, and each call site returns as before.

There are some edge cases. ReadHeader still reads the 8-byte head and checks the signature. On an unpacked image the signature byte is 'F', so ReadHeader checks it as it checks a plain movie. A movie that is cut short unpacks to fewer bytes than its stated length. The walks should simply stop at the image's end, because size() is the image size. A compressed file over the bound is refused with an error. Tests should pin down that event and stream sounds come out the same from an LZMA or zlib copy of a movie as from the plain one. They should also check that HasFrames agrees between the two, and that an oversized compressed file fails with a message.